The snow model still cannot run its glacier and permafrost parts: a run that brings glacier or permafrost input grids either skips the glacier part or stops on the permafrost grids as "not available". Both parts need working grids of their own, such as melt from firn and ice, mass balance, and snow storage on glaciers. These grids must be created, read from storage files, taken over from the registry and registered under their own names exactly as the model's existing grids are. Some of them should only cover part of the area, not the whole model zone. The existing grids must behave as before.

Today every grid helper in the snow model is tied to the `OwnedGrid` enumeration. `TakeOver`, `CreateGrid`, `RegisterOwned`, `ReadStorageGrid` and `ReadTemperatureGrid` each take an `OwnedGrid g`, look up `grids[g]`, and use `GridName(g)` as the registry name. `CreateGrid` fills a cell with `inside` where `zoneGridCells` has a value other than `nodata`, and with `outside` everywhere else. `RegisterOwned` puts the grid into the lowest free registry entry from `FreeRegistryEntry` and stores that index. So the only grids these helpers can handle are the entries of that one array.

The glacier and permafrost parts need a second set of grids. They belong in their own array with their own names, because they exist only when glaciers or permafrost are present and are freed on their own path, next to the firn stack and the reservoir data. I could add them to `OwnedGrid`, but then every loop over `grids` would allocate, free and register them even when glaciers are off. The optional part would also get mixed into the core list. Copying the five helpers for the glacier array would give two versions of the same registry and reading logic that could drift apart. So I will make the real work operate on a `SnowGrid&` plus a name. The existing `OwnedGrid` overloads become one-line forwards that pass `grids[g]` and `GridName(g)`. Every current caller stays the same, and the glacier code can pass its own grid and its own name.

`CreateGrid` also needs to choose its mask. Some glacier grids should probably hold their inside value only on glacier cells, not on every zone cell. I will add an optional `double** mask` that falls back to `zoneGridCells` when it is null. Existing calls then keep the old result. When both the mask and `zoneGridCells` are null, every cell gets `outside`, as it does now. The default value has to sit in the header declaration, and I need to check that the new overloads cannot be confused with the enum versions in any call. They differ in their first parameter, a `SnowGrid&` against an `OwnedGrid`, so they should not be.

The other behaviour stays as it is. `TakeOver` still returns false when `FindGrid` gives an index of 0 or below, and it clears `created` so that a borrowed grid is never freed. `ReadStorageGrid` still sets the row range to the whole grid on rank 0 when `wholeGrid` is set, and to `firstRow`..`lastRow` otherwise. `ReadTemperatureGrid` keeps its rule that cells outside the zone, and cells holding the file's nodata value, become `nodata` instead of being filled. Before I rely on it for glacier temperatures, I should check that its `zone` row still comes from the model zone and not from a mask.

Around these helpers, the header has to declare the new overloads and the glacier grid array. The constructor has to stop calling `ModuleNotAvailable` for permafrost and set up the glacier and permafrost grids instead. Releasing the model has to free and unregister the glacier grids through their own loop, with the same `created` and `index > 0` guards as the owned grids. The separate copy of the statistics without glaciers can go, because that statistic becomes one of the glacier statistics.

A test should show that the owned grids get the same registry names, indices and values as before. It should also cover a glacier grid created with an explicit mask: it gets `inside` only where the mask is not `nodata`, it is registered under its own name in the lowest free entry, and it is unregistered and freed on release. A taken-over glacier grid must be left untouched when the model is freed.